Batch jobs carry every conversion setting packed into one integer of bit flags, built from the batch options and the preferences. That makes the settings hard to read, test and extend. Each job should instead carry its conversion settings as named, typed values.

Today the TWD_BatchJobBuilder constructor calls jobFlags once. That function maps several things to Job* bits: the existing-file policy, the DNGCompression, SubtractBlack and EmbedStandardProfile preferences, DNGDataMax (which has its own odd defaulting to the specular white), the processing type with its disparity bit, and the two exposure options. resolve then stamps that int onto every job. Consumers have to mask bits such as 0x1E00 or 0x38 to learn anything, and the tests do the same. Other code, the stage benchmark for instance, builds flags by hand and passes them to createDNG and whiteLevel.

I will keep a const ConversionOptions in the builder, built through ConversionOptions::forBatch(options, prefs), and assign it to job.options in resolve. The mapping moves out of this header, so jobFlags and its test go. The preference rules it covered, such as a missing DNGDataMax reading as 0 and unknown values falling back to specular, need equivalent tests wherever forBatch lives. The tests of the job builder should then check fields like processingType directly rather than bit masks. Every remaining user of job.flags and createDNG's old signature needs a look.